The dialog's size state is kept as a bare integer, and the code compares it against magic numbers: 2 means maximised and 0 means restored. The dialog and its derived class have to cast the platform's size type to int just to store it, and the tests check raw numbers. This is easy to get wrong and hard to read. The state should hold the platform's size type directly, and every comparison should name the state it means.

Today `CSkinDialog::OnSize` stores `static_cast<int>(type)` into `m_sizeState`. `OnLeftDown` then compares that field with the literal 2 to refuse grip resizing while maximised, and `OnMouseMove` does the same both for the grip cursor and for dragging the window. The derived `CQuaysideDlg` repeats the cast in its own `OnSize` and in the double-click toggle. The member is declared `int` with a comment that spells out the mapping. Only a test, which asserts 2 after `Maximise`, checks that 2 really is `kMaximised`. The values only line up because the enumerators happen to be numbered that way.

I'll change the member's type to `plat::SizeType`, initialised to `kRestored`, and write every comparison against the named enumerator. This is better than keeping the int and adding named constants, because the platform already has the enum and the compiler can then catch mismatches. Behaviour should not change. The same three checks in `OnLeftDown` and `OnMouseMove` still block grip resizing and moving when maximised, and minimised still returns early. The derived class drops its casts. The header comment that lists the numeric mapping should probably be reworded too. The tests should assert `kMaximised` after `Maximise` and `kRestored` after `Restore`, rather than 2 and 0. Any other code that reads `m_sizeState` as an int still needs a look, but the compiler will flag it.